An installed marl-checkout still looks for its schema scripts at the source-tree path compiled into the build. When the tool runs away from that tree, it cannot find erp.sql for SQLite, PostgreSQL or SQL Server unless MARL_SCHEMA_FILE is set. The installed tool should use the schema folder shipped in its data directory, the same way resources are already found. Builds run from the source tree should keep working as they do now.

At present SchemaFile() returns $MARL_SCHEMA_FILE when it is set and not empty, and otherwise the compiled-in MARL_SCHEMA_FILE, which defaults to "schema/sqlite/erp.sql". SchemaFileFor() takes the grandparent of that same macro as the schema root and appends postgresql/ or sqlserver/ plus erp.sql. Both therefore point only at the build's tree. The resource loader had the same problem and solved it with its own dladdr-based lookup. I'm moving that lookup into platform::InstalledDataDirectory() so that resources and schema share it. I won't copy the dladdr code here.

I'll add one private helper, SchemaRoot(). It uses <installed data dir>/schema when the data directory is non-empty and that folder is a directory. It checks is_directory with an error_code, so a missing or unreadable path falls back instead of throwing. Otherwise it returns the source-tree root as before. SchemaFile() keeps the environment override first and then builds sqlite/erp.sql under that root. SchemaFileFor() uses the same root, and unknown products still get "". One subtle change: the sqlite fallback is now derived as root/sqlite/erp.sql rather than the raw macro. That matches the default, but a custom macro value with a different file name would no longer be honoured. The header comments need updating to describe the new lookup order. Tests should cover three things: the environment variable wins, a data directory containing schema/ is used for all three products, and without one the paths stay under the build tree.